In the chart window's title block, a long title line or date that does not fit its field shows only its end. This happens after the user types into it and moves on, when the window opens again, and in the exported picture, since the caret stays at the end. The beginning of every title line should be visible whenever the user is not editing it. That beginning is what identifies the chart.

A QLineEdit scrolls so that its caret is visible. After typing, the caret sits at the end, so a line longer than the field shows only its tail. In Aktivieren the fields edText1, edText2 and edText3 are filled through setTextFromStart. Judging by this symptom, that helper leaves a field untouched when it already holds the text, so the caret stays where the user left it. DiagrammBild only clears focus before grabbing the chart, which does nothing about the scroll position.

I'll add a small helper that sets the caret of edText1, edText2, edText3 and edDatum to position 0. I'll call it from Aktivieren after the fields are filled and from DiagrammBild before replotting. For the live case I'll install the form as event filter on those four edits and reset the caret on FocusOut. The FocusOut handling skips ActiveWindowFocusReason and PopupFocusReason. When the user switches windows or opens the context menu, typing has to resume where it stopped, so the caret must not jump. Doing this in the existing eventFilter is simpler than subclassing the edits.

The same problem shows in the units editor's Edit1, so EditorFuellen gets the same caret reset. A test should fill a field too long for its width, move the caret to the end, trigger the refill or a real focus change, and check that the visible text starts with the line's beginning. It should also check that a window deactivation leaves the caret in place.